Drop the second search thread from placement. The optional helper thread adds a lot of synchronisation machinery, heuristics and a public knob. Results never depended on it. Placement should run single-threaded, with a simpler engine and no threading setting for tests, benchmarks or users to manage.

Today the header exposes SetPlacementThreads and PlacementThreads, which default to two threads. PlacementEngine keeps lastWork_ and lastColumns_ so the next search can decide whether waking the helper pays off. In the source file, a never-destroyed Helper class sleeps on a condition variable. It takes offers through a try-locked mutex, backs off with a rest counter when it did little, and is gated by kShareFrom and kShareRowsPerColumn. All of this exists only for speed, and the results are documented as identical either way. So I remove the whole path rather than just forcing one thread. Otherwise the dead machinery and the HelperPriority include would still be compiled and kept up.

Along with the declarations I take out the two engine fields and the threading includes (atomic, condition_variable, functional, mutex, thread). The search itself has to run every column on the caller. Callers of SetPlacementThreads in the tests and the benchmark, and probably the README's speed table, still need a look and need updating. Tests should check that placements come out unchanged, especially for large searches that previously woke the helper.